Several lines in the fake desktop test double are longer than the project's formatting column limit. Examples are the one-line `run` body, the `install` assignment and the `installedEntry` signature. The file should match the formatter's output so formatting checks pass and later diffs carry no whitespace noise.

The fake desktop class records `run` calls into `running` with PID 4242. It maps `install` calls to a "/apps/<bundle id>.desktop" path, and answers `installedEntry` by looking the identifier up in `installed`. Its behaviour is fine. The problem is layout: several lines run past what looks like a column limit near 100 characters, which the formatter would wrap differently. Other headers and tests in the project are being brought in line with the same style at the same time. Those files also gain `[[nodiscard]]` on optional-returning parsers, but that doesn't touch this double.

I'll let the formatter's rules decide each break rather than hand-tuning. The single-line `run` body becomes a multi-line block. The `installed` assignment breaks after the `=`. For `installedEntry`, the return type goes on its own line ahead of the name, which matches how `make` and `decodeRecord` are now wrapped elsewhere. Nothing here changes meaning, so no new test is needed. The existing command-bus matrix just has to keep passing unchanged.